When a host's callback asks for a nested run past the limit of nested runs, the machine only prints "stack overflow" and the script that caused it goes on as if nothing happened. The script should get a "stack overflow" error that it can catch, like any other script error.

Today refuseNestedRun disposes the result and prints KVO_ERR_STACK_OVERFLOW to the error printer, or to the machine's printer when there is none. It uses m_reportingOverflow to keep a printer whose callback executes again from recursing. The refusing execute returns false, but the interpreter that called the native function never learns of the failure, so the script cannot try/catch it. I can't throw from inside the refusal, because we are deep in host code under the native call. So the interpreter gets a pending flag, set through a small noexcept method. invokeNative checks it after the native function returns, clears it, calls stackOverflow() and returns false. The refusal then surfaces at a normal script boundary, where catch handlers work.

Since nothing is printed at the refusal anymore, m_reportingOverflow goes away, and so does the recursion it guarded against. errorPrinter becomes unused. The refusal only sets the flag when m_interpreter is non-null. An uncaught overflow now fails the innermost run, which prints once, so the nesting test's result drops by one, to KVO_MAX_NESTED_RUNS / 2 - 2. A new test should catch the error in script, check that it begins with "stack overflow", and check that nothing is printed.